After switching between metric and imperial units, the note sentences in the result table still show the old unit. The averaged support force keeps showing in newtons, for example, until the calculation is run again. The notes should follow a unit switch, and a language switch too, without recalculating, so the table stays consistent.

Today a ResultRow keeps only `notes`. runCalculation fills it once by passing the library's marker text through replaceNoteMarkers, using the support force, the dataUnit and a.absorbers. After that the markers and the absorber count are gone. A later unit switch has nothing to rebuild the sentences from, so the old unit stays. Converting the finished sentence text would mean parsing translated prose, which is fragile. Calling the library again is heavier than needed just to relabel notes. I'll store the raw `noteMarkers` and the `absorberCount` (defaulting to 1) in the row. runCalculation then records both. A new reshowNotes(table, dataUnit) regenerates `notes` for each row from its markers. It runs in the current language, so it also covers language changes. Rows with empty markers are skipped, so they keep their empty notes.

The callers that switch units or language still need a look, so they call reshowNotes. A test should set markers "note__01 note__30" with a support force of 1000. It should check the metric sentence, then the imperial one (225 lbs), and check that a row without markers stays empty.